When I import ballots from a spreadsheet with a fixed category, the outcome depends on the "做为无效票" setting. It should not. The row carries no category character for that setting to judge, yet rows can still be treated as having an invalid category. Every row of such a file should be stored as a valid ballot of the chosen category. Text files and imports that take the category from the file should keep working as they do now.

Right now importFile reads the lines and passes the caller's options unchanged to importLines. The line parser therefore applies invalidAsValid to every line, even when the category is fixed. A spreadsheet row read that way ends in a mark, not a category character, so the parser probably judges that mark as an invalid category. Whether the row is kept then depends on a checkbox that has no meaning for this input. I could teach importLines about the source format. It is simpler to keep that knowledge in importFile, which already tells text from spreadsheet with BallotFile::isTextFile. There I copy the options and force invalidAsValid to true only when the path is not a text file and the category is not BallotImportOptions::FromFile. Text files and FromFile imports keep the caller's setting, and the header comment for importFile needs to describe this.

The test should import one sheet with a category column and FromFile, and check which rows are stored and with what category. It should then re-import with replace set and a fixed category of 4, with invalidAsValid still false. That import must store the same ballots, all with category 4, so the setting drops nothing.